When the emulator answers a memory read with fewer bytes than were asked for, CEmuLink::ReadMemory still reports success. The caller's buffer then keeps stale bytes at its tail, and they are taken as flash contents. A short answer should count as a failed read.

Today ReadMemory takes the byte count from offset 2 of the answer. It only rejects the answer when that count is larger than the payload that follows the 4-byte header. Otherwise it copies min(count, length) bytes and returns true. If the emulator reports fewer bytes than `length`, the end of `buffer` is never written, yet the read looks successful. Clamping the copy was meant to stay in bounds, but it hides the shortfall instead of reporting it.

I will require both the reported count and the actual payload to cover the full `length`, and then copy exactly `length` bytes. A count larger than `length` is still accepted as long as the payload is long enough, because only the requested bytes matter. I compute `answer.size() - 4` on the assumption that the exchange guarantees at least the header. The {length + 4u, 4} expectation probably ensures that, but it is worth checking.

A test should drive the mock emulator two ways. A full answer must succeed and fill the buffer exactly. An answer whose count or payload falls short must make ReadMemory fail.